Several source and test files each define their own private helper that turns a name string into an atom, some as AtomOf and some under the one-letter name A. This duplication is inconsistent and easy to let drift apart. Every caller should share one definition from the host-entry header and use one consistent name.

Right now this test file, like others, relies on a local helper called A that wraps CallHost<base::AtomFromString>. Other translation units define the same thing in their anonymous namespace as AtomOf. The one-letter name is hard to search for and reads poorly beside real identifiers. I am putting a single inline AtomOf next to the base host entries in the header, after the base namespace closes. That way anything that can call the host already has it. Every local copy then has to go. A private AtomOf left in an anonymous namespace would probably clash with the inline one at the call sites, so I need to check each file that had one.

In this tool test, TypeA and the ToolType expectation switch from A("ToolA") to AtomOf("ToolA"). Behaviour does not change, because both forms make the same host call. I still need to search for any remaining A( helpers or calls in the other test files, such as the view, zone and stored-zone tests, and convert them too. The existing tests compare atoms for the same string, so they should pass unchanged. No new test is needed beyond the build succeeding.